A ray that passes exactly through a spherical lens element's vertex, such as a lens sample at the centre of the disc, can be rejected as a miss. The computed hit lands just past the vertex through rounding and falls outside the cap's z-bounds. Such rays should go through, and behave the same in the scalar, SIMD and exact traces.

Today the spherical intersection rejects a hit whose z lies below zmin or above zmax, and then retries the far root with the same bounds. The cap's vertex is one of those bounds. No point of the sphere lies beyond it, yet a hit computed at or near the vertex can round past it. A ray through the vertex is therefore blocked, which is exactly the central lens sample. Widening the bounds by an epsilon would only move the problem and depend on scale. I'd rather open the vertex side entirely: -inf as the lower bound when the radius is positive, +inf as the upper bound when it is negative. The rim side stays as it is.

I put this in two small accessors on LensInterface, so the scalar IntersectSpherical and the table built in GenerateRays share one rule. The exact path works in double on its own surface records, so it needs the same sign logic written out inline there, and also in the table GenerateRaysExact builds. A stop has radius 0 and a plane has infinite radius. For radius 0 neither condition holds, so the stop keeps both bounds. For a plane the sign of the infinity opens one side, but planes are flagged and traced as planes, so that probably doesn't matter; it still needs a look. A test should send a ray exactly down the axis through a convex and a concave element and check it is not blocked, and that scalar, SIMD and exact traces agree.